The compiler's C entry points for system lookups, GetVariableDefine and GetArgDefine, convert each incoming 8-bit name or call text into a wide string on every call, and convert every answer back into a temporary narrow string. These lookups run often while compiling. They should answer the 8-bit text directly, giving the same results and copying the same bytes into the caller's buffer, without the extra string round trips.

Right now GetVariableDefine passes catalog::WidenCopy(name), and GetArgDefine passes catalog::WidenCopy(callText), so each call allocates a u16string only for the comparison. CopyOut calls catalog::NarrowCopy to build a std::string and then memcpy's it. The catalog is gaining std::string_view overloads of both lookups. GetVariableDefine's overload compares through FieldEqualsNoCase against the wide archive names. GetArgDefine's overload templates the cut at '(' or ' ' on the character type. That lets me pass Narrow(name) and Narrow(callText) straight through. I keep Narrow(moduleName) as it is.

For CopyOut I write each character's low byte, as NarrowCopy keeps it, straight into the buffer and end with a NUL. This relies on the existing promise that every buffer holds 4096 bytes and the texts fit. The null-buffer early return stays. A null input should still go through Narrow, which I believe maps null to an empty view, though that needs a check. The tests should pin that the 8-bit and wide overloads return the same result code and the same text for every variable and definition case. Each narrow case should start from a stale output to show that the output is cleared.